The player class CQenPlyr keeps all of its state as one flat list of members on the class itself. Scene files and animation groups sit next to camera matrices, animation pause flags, redraw requests, selection, UI extras and load settings. That makes it hard to see which state belongs to which subsystem, and hard to reason about what a given operation may touch. I want that state grouped by concern (scene, camera, animation, drawing, editing, overlay, loading and so on), with the existing behaviour unchanged. The animation tests should keep checking the same things through the grouped state.

Today the animation tests reach straight into the player for everything. AnimScene sizes `p.files` and writes `objectCount` on the first entry, and it pushes groups onto `p.animGroups`. The tests read or set `p.paused`, `p.animLength`, `p.useplayedanim`, `p.redrawRequest`, `p.cameraPosition`, `p.viewMatrix`, `p.cameraMatrix`, `p.selected`, `p.groupingmode` and `p.extraui`, all as top-level members of CQenPlyr. Loaded files and matrix state are peers. So are selection and draw flags. Nothing in the type tells a reader which subsystem owns what.

The fix is to put these members into named sub-structures on the player. Files, animGroups, currentFileId, sceneLoaded and unitScale go into `scene`. The view matrices and positions, plus floor and ceiling heights, go into `camera`. Pause state, animLength and useplayedanim go into `anim`. The redraw request goes into `draw`. Selection and grouping mode go into `edit`, and extraui goes into `overlay`. Loader-only state goes into `load`, and background, light and colour state goes into `sceneDraw` and `display`. `nav` covers things like gravity and fall speed. I keep the field names as they are and only move them. That keeps the rename mechanical and lets every call site be checked by the compiler.

Keeping the old flat members as aliasing references or accessors would also be possible. It would leave two ways to reach the same state, which defeats the point. Splitting the player into separate classes with their own methods would be a much larger behavioural refactor. Plain aggregate members give the grouping and leave every method on CQenPlyr, so PlayAnimationFrame, AddAnimationGroup, PlayAnimations and the rest keep their signatures. Their bodies change only in which path they use, for example `scene.animGroups`, `anim.useplayedanim`, `overlay.extraui` and `draw.redrawRequest`.

Some cases need care: state that is read in one subsystem and written in another. AddAnimationGroup checks `anim.useplayedanim` but writes into `scene.files[...].playedAnims`. The extraui bit 8 check in PlayAnimations now reads `overlay.extraui` but compares the file index against `scene.files.size()`. Group-end deselection clears `edit.selected` and `edit.groupingmode` from inside animation code. Each of these only moves to a new path. The bounds and conditions must stay exactly as they are. While touching KubAppender::Entry I also want an assertion that `scene.currentFileId` indexes an existing entry, since AppendKub should only build an appender for one.

Beyond this test file, the animation implementation (ShowFrame, AddAnimationGroup, PlayAnimationGroup, StopAnimationGroup, PlayAnimations), KubAppender's group and light handling, and the AppendKub loader tests all need the new paths. Anything else that names these members probably needs the same edit, and I'll let the compiler find them.

The tests should pin down that behaviour is identical, with only the access path changing. A frame placement still sets `anim.paused` to 1 and `draw.redrawRequest` to 1. Negative frames and bad indexes still leave `anim.paused` at 0. Float progress still reports `anim.animLength` as 100 without pausing. The played-anim list still ends up as {0, 1}, moved to the end rather than repeated. A camera object still drives `camera.cameraPosition` and `camera.viewMatrix._43` to -3. Scaling a selected object to nothing still clears `edit.selected` and ends grouping mode. Each existing assertion should simply read through the grouped member.